Writing queued grid visits holds the mutex longer than it needs to. While the batch is copied into the rows sent to the store, callers that are recording visits, or waiting for room in the queue, stay blocked. After a successful write, each device's installed-id list is also copied again when it is remembered. Hold the lock only for the queue swap, and remember the written rows without copying them a second time.

Today writeQueued takes mutex_, swaps queued_ into writing_, and then, still under the lock, reserves rows and copies every GridVisitRow out of writing_. Only after that does it notify room_. After recordGridVisits it takes the lock again and passes each row by const reference to rememberLocked. That function copies row.latest.installed into remembered_. So a large batch is copied under the lock, and every successfully written id vector is then copied once more. I move the building of rows to after the first lock is released and the notify. This works because writing_ is swapped and cleared only inside writeQueued, and only one writer runs at a time, so the copy can read it without the lock. The existing visit readers also read writing_ beside that, and I'll leave a comment there saying so.

rememberLocked changes to take GridVisitRow&&, and the declaration in the header changes to match. Its byte count is taken before the move, so the total is the same. rows is a local that isn't used after remembering, so moving out of it is fine. A test should check that remembered ids match what was written after a successful write. It should also check that nothing is remembered when the store throws or remember_ is off.